The zoom that maps twips to pixels is one process-wide setting. Every benchmark that draws the game at 1.8 or 3.6 has to set it beforehand and set it back to 1 afterwards, and the jigsaw benchmarks only get their zoom as a side effect of an object they otherwise never use. If a run forgets to reset it, or stops partway, the next benchmark measures at the wrong scale. The benchmarks should give each window its own zoom and hand that zoom to the picture loading, so that every measurement states its scale and cannot leak it into the next.

Today the benchmark's `Zoomed` helper works only through side effects. Its constructor calls `setZoom(zoom)` and its destructor calls `setZoom(1)`, and `screen()` reads the global `zoom()` back to size the 800 x 600 screen. `PictureChoice` and `CarryingGame` build a `Zoomed` before the `Harness` so that `h.openGame()` picks up the global. `JigsawShown` and `JigsawDragStep` build a `Zoomed(3.6)` they never refer to again. `JigsawTable` sizes itself with `3840 * 15 / zoom()`, `boardPicture` calls `scaledToTwips` with no zoom at all, and the drag step's `perPixel` is `15 / zoom()`. All of these quietly depend on that one global.

The game is now moving to a zoom that is passed as a value. `GameWindow` takes one and hands it to its design base, `fetch` hands `zoom()` to `scaledToTwips`, the grown-ups gate is given it, and the harness's `openGame` takes one too. Once the global setter is gone, this file no longer compiles. More importantly, it can no longer pretend that zoom is ambient. So the benchmarks have to carry the zoom themselves.

I am keeping `Zoomed`, because the "screen that this zoom fills" calculation is still useful in two places. It becomes a plain aggregate that holds a `Zoom`, and `screen()` reads `zoom.factor()`. There is no longer a destructor to restore anything. `PictureChoice` builds it with `Zoomed{Zoom(zoom)}` and passes `zoomed.zoom` to `openGame`. `CarryingGame` does the same inside its initializer list. That depends on `zoomed` being declared before `h` and `game`, and it already is, because the old code relied on the same order. I could have dropped the helper and worked out the screen size inline at every site, as some of the tests do. But these benchmarks already share one formula, and keeping it in one place avoids drift.

For the jigsaw benchmarks, the 3840 x 2160 screen at 3.6 is a fixed fact. I will name it once as a constant, `OnTheLargeScreen`, and use it in three places: the `JigsawTable` constructor, which now takes a zoom and passes it to `Form`; `boardPicture`; and the drag step's per-pixel distance. `JigsawTable` should size itself with `zoom.toTwips(3840)` and `zoom.toTwips(2160)`, and `perPixel` becomes `OnTheLargeScreen.toTwips(1)`. This only stays equivalent if `toTwips(p)` means `p * 15 / factor`. I need to confirm that in the `Zoom` type, because otherwise the table's size and every drag step shift. `boardPicture` is used only by the jigsaw benchmarks, so giving it the large-screen zoom matches what the removed `Zoomed(3.6)` used to provide. I should still check that no other caller expects it at zoom 1.

As an edge case, the constructor should be explicit so that a bare `Zoom` cannot turn into a table by accident. The PictureChoice benchmark with `zoom` 1 must still give 800 x 600, and fractional zooms must round exactly as before through `std::lround`. The harness sizes for the jigsaw benchmarks stay at 3840 x 2160 and do not depend on the zoom.

Other changes have to land alongside this. These are the harness's `openGame` signature, the `Program` constructor that now takes a zoom, and the test files that used their own `Zoomed` or `setZoom`/`cleanup` resets. To verify, the benchmark counters for paints and pixels painted should match earlier runs at each zoom, since nothing about the scale should change. The existing zoom tests, such as the layout scaling with zoom, edge-to-edge pieces at 1.8 and whole-pixel lines, should pass unchanged now that they get their zoom through `openGame`. It would also be worth having one test that opens windows at two different zooms in the same process and checks that each keeps its own size.